The cash-flow statement loses or misplaces what entries move without cash. Only stocks, third parties and a few named accounts count as read by the operating flows. So a non-cash move between an income-statement line or the treasury impairment and an investing or financing account is dropped. A line's non-cash amount is also spread in proportion over every line on the other side. An advance on intangible assets deducted from an invoice of software and equipment then lands partly on the equipment. Each non-cash amount should be attributed to the counterpart line it really offsets.

Today each line's Slots carries a workingCapital flag. It is set for the accounts the operating flows read through the working capital: the stocks and third parties, 2714, 276, and 166 through its movements. spreadWithoutCash keeps what such a line moved without cash against the others. It spreads that amount over the lines of the other side using m_cashShare, or over the line's own set in m_withoutCash when the cash has set lines apart. movesWithoutCashAgainst, counterpartsInItsSet and withoutCash answer that question line by line, and settle rebuilds its counterparts from them.

This goes wrong in two ways. The flag is too narrow: the self-financing capacity also reads the income statement (classes 6 to 8 minus the allowances, reversals and disposal items), and the net cash is taken net of the treasury impairment (59 but 599). A non-cash move between one of those and an account outside the operating flows is therefore never kept. The proportional spread is also blind to what goes with what. An advance on 251 deducted from a mixed invoice should go with the intangible asset, not be shared with the tangible one. A supplier line that pays off its account's balance in full should not soak up amounts that belong to the other lines.

Patching the proportional spread with more special cases does not work, because a proportion can never say which line a share belongs to. I am replacing it with explicit pairing. pairWithoutCash matches credit lines against debit lines, or the reverse when fromCredits is false. It stays within each line's set and prefers, in order, the same account, then the same kind of fixed asset (talAssetKind, now shared from the settlements code), then lines that do not settle their account whole, then the rest. Within each step it shares in proportion to what is left in m_rest. The result is a list of debit–credit amounts in m_pairs. spreadWithoutCash then only has to keep the pairs where one side is read by movement and the other is outside the operating flows. settle reads its counterparts straight from m_pairs.

To know whether a line settles its account whole, I need the account's balance at the moment posting reaches the entry. So Slots gets a balance, seeded from m_openingBalances. That map is keyed by the interned number pointer, so I look it up once per slot rather than once per line. The thirdParty flag limits the whole-settlement test to class 4. Lines that settle whole are paired last when wholeLast asks for it, so they get what is left over. spreadCash gains a pairs argument because some entries need pairing even when the cash alone does not require spreading. Tolerances matter: m_rest must reach zero at precision and not leave dust that makes spurious pairs.

Elsewhere, outsideOperating is inverted into readByMovement with the wider definition above. talSettlements::reads must now accept 251 and 252, so that advances are settled as fixed-asset payments. The pairing and settlement implementations in the .cpp files have to follow, and callers of the removed helpers need checking.

Tests should cover four entries. The first is an invoice of software and equipment with a 251 advance deducted, where the advance must pair with the software. The second is a supplier of fixed assets paid in full beside other lines, where the whole-settling line must come last. The third is a non-cash move between an expense and a fixed asset, which must now be kept. The fourth is a treasury impairment against 599, which should stay out. Each should check the amounts in m_pairs and the resulting cash-flow lines.